Case-insensitive text comparison is copied by hand into many source files, and the copies do not all agree. Some only uppercase the first argument, and some match prefixes rather than whole strings. I want one shared case-insensitive equality and prefix check that every caller uses, so that matching server names, databases, columns and verbs behaves the same way everywhere.

This connection-text file has its own SameText, which compares sizes and then lowercases each byte through std::tolower on an unsigned char. It also has StartsWithText, built on top of SameText, and it pulls in cctype only for those two helpers. Nearly identical copies live in the certificate, database-selection and SQL-module code. Others differ slightly. ServerInfo's version uses the four-iterator std::equal, the instance-name check uppercases only the server name and compares it against the constant as-is, and some places compare whole uppercased copies. A platform text header is becoming the single home for these helpers, so I will drop the local definitions here and bring the shared ones in with using-declarations.

Keeping the unqualified names means IsThisMachine and the other callers in this file stay the same. The behaviour I have to preserve is whole-string equality with a length check, and a prefix match that fails cleanly when the text is shorter than the prefix. I still need to check whether anything else in this file relied on cctype before I drop that include. Tests for the shared helpers should cover mixed case, unequal lengths, an empty prefix, and bytes above 127.